Callers of the mapped-file open routines decide what to do by comparing the error message text. One example is treating an empty input as acceptable instead of as a failure. Another is the edit command telling "another edit is in progress" apart from other open failures. This makes behaviour depend on exact wording, so any change to a message silently changes control flow. Failures that callers act on should be told apart by a stable classification, separate from the human-readable reason. The file-open paths should report their failures the same way the rest of the code reports outcomes.

Today `mapped_file_open` and `mapped_file_open_source` fill a plain `std::string& why`. `operation_files::read_once` tolerates an empty file by checking `why != empty_file_text`. The edit command decides between "write" and "open" with `s.why() == edit_in_progress_text`. Both checks are string equality on message text. The rest of the code already returns `status`, which carries `why()` and `system_error()`. The file-open routines are the odd ones out. I want `status` to carry a small classification of the failures a caller branches on. I'll add a `failure_code` enum with `other`, `edit_in_progress` and `empty_file`, a `code()` accessor, and a `failure(why, code)` factory. The default stays `other`.

I could keep the string out-parameter and only add a code next to it, but that doubles the plumbing. Switching the parameter to `status&` reuses the existing type. It also lets the Windows open-handle failure keep the system error number via the existing `failure(std::string, int)` form. Only the empty-file branches get `failure_code::empty_file`: the Windows `length == 0` and `QuadPart == 0` cases and the POSIX `info.st_size == 0` check in `input_length`. Not-regular, too-large and mapping errors stay `other`. Call sites change to use `.why()` when printing. `read_once` switches to comparing the code. The edit command switches to `failure_code::edit_in_progress`, so whatever produces the in-progress failure in the edit-lock code probably has to set that code too. I still need to check that.

In the tests I replace every `std::string why` with `status why = status::ok()` and compare `why.why()` against the same texts as before. The messages themselves must not change. The empty-file case should additionally pin `why.code() == failure_code::empty_file`. That is the contract `read_once` now relies on. The loop that compares `mapped_file_open_source` against `mapped_file_open` for the empty, folder and missing paths should keep asserting that both give the same reason and leave `source.file` at -1.